The global-options tests still depend on the old scratch-folder helper under tests/core, whose names (ScratchFolder, ReadFile in the testing namespace) no longer match the shared test-support helpers the rest of the suite is moving to. Point these tests at the shared scratch-directory support so there is one helper for temporary directories and file I/O in tests. Test behaviour and assertions must stay exactly as they are.

This test file pulls its temp-directory and file helpers from tests/core/scratch_folder.h through using-declarations for testing::ScratchFolder, testing::ReadFile and testing::WriteFile. Both GlobalOptions tests create a ScratchFolder, build IniFile paths with operator/, seed an ini with WriteFile, and one reads the result back with ReadFile to check that the existing "[MainWnd]\nLeft=10\n" section stays at the start and that keys follow in order. The shared support header tests/support/scratch_dir.h exposes the same ideas under the test namespace, as TScratchDir, ReadWholeFile and WriteFile. So I swap the include and the three using-declarations, and rename the two places that construct a directory and the one read call. I leave the rest of the test bodies alone. Renaming through the using-declarations keeps the change small and doesn't touch any assertion.

What I need to confirm: that TScratchDir supports operator/ with a string and yields something IniFile accepts, that it cleans up after itself as the old helper did, and that ReadWholeFile returns the full contents as a std::string, byte for byte, since the rfind prefix check depends on that. Writing test:: inside namespace kestrix should resolve to the top-level test namespace, probably ::kestrix::test doesn't exist, but that needs a look. The build rules for this test target probably have to change to depend on the support library instead of the old core helper. Any other users of scratch_folder.h need the same move before that header goes away. The tests should still pass unchanged.